Several test suites each install their own alert responder. Each one keeps a plain list of message texts and one shared integer that decides which button every alert gets. The same setup and teardown is copied from fixture to fixture, and each copy must remember to remove its responder afterwards. Alert handling in the document and package tests should work the same way as in the others: one shared way to record which alerts appeared, read back their message texts, and say which button they are answered with. The existing expectations should stay exactly as they are.

Today a fixture such as the text drawer's calls platform::Alert::setResponder in its constructor with a lambda. The lambda appends alert.messageText to a QStringList and returns a Response built from an int member, and the destructor sets the responder back to nullptr. The package tests follow the same pattern through an alertAnswer member and an alerts list. They set alertAnswer before an action that raises the older-format question or the replace prompt, then check alerts.size() and the text of the first alert. Every suite repeats this wiring, and the answer and the record are two loose members instead of one thing that owns the responder's lifetime.

I'm moving these tests onto a single recorded-alerts object from the test support headers. It installs and removes the responder itself, records each alert, and takes its answer through answerEvery. I prefer that to leaving each fixture's lambda alone, because the fixtures drift apart and can forget the teardown. I also prefer it to a bare list, because the record can later hold more than the message text without touching every test again. In this file each alertAnswer assignment becomes alerts.answerEvery with the same button, and the text check reads through alertTexts().first(). The other suites read alerts.messages() instead, and I still need to confirm that the package fixture's alertTexts() gives back the same message list.

The calls to size(), clear() and isEmpty() on the record stay as they are, so their counting must match what the old list did. I need a look at this file's reset() helper to make sure it doesn't reset the answer in a way that fights with answerEvery. Here it is called before the answer is set, so order probably doesn't matter. No expectation changes: the same button choices, counts, file names and the "This document was created with an older version" prefix must still hold. That unchanged set of assertions is what pins the refactor down.